This handle-table source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there are stray blank lines inside the namespace, and there is a one-line function body. Bring it in line with the style used across the codebase so formatter runs leave it unchanged and later diffs stay free of formatting noise.

The file currently includes win32/winerror.h before win32/internal/last_error.h. The formatter's include sorting puts internal/last_error.h first. There are also three empty lines between the opening of namespace hv::win32 and the anonymous namespace. handleOf is written as a single-line body returning reinterpret_cast<HANDLE>(kHandleBase + index * 4). Nearby files are being reformatted in the same sweep: short functions are split across lines, if/else bodies go on their own lines, and system headers are sorted. So this file should follow the same rules, which probably means short function bodies are no longer allowed on one line.

This is a purely mechanical change. The include set stays the same, and handleOf still computes the same handle from the index. indexOf's arithmetic is untouched, and nothing else in the file's logic changes. I'm letting the formatter's output decide the layout rather than hand-editing. No new test is needed. The existing handle-table tests should still pass, and a formatter check should come back clean.